The slideshow frame is meant to be a borderless window, but when it is created with an owner it can still pick up window decorations or behaviour from the flags used for owned windows. It should always open as a clean frameless window while keeping the owned-window type.

CSlideFrame builds its flags by OR-ing the result of charts::qt::OwnedWindowFlags(owner) with Qt::FramelessWindowHint. If that helper returns hint bits along with the window type (probably title, close-button or customize hints for other dialogs), those hints are mixed with the frameless hint. How the platform resolves that mix varies, so a title bar or buttons can appear on a window that should have none. The fix is to keep only the window type from the helper by masking with Qt::WindowType_Mask, then add Qt::FramelessWindowHint.

I don't want to change OwnedWindowFlags itself, because other owned windows probably rely on its hints. Calling setWindowFlag after construction would also work, but it makes Qt call setParent() again, which is wasteful. When owner is null the helper probably returns a plain window type, and masking leaves that unchanged. A test should build the frame with and without an owner and check that windowFlags() contains FramelessWindowHint, carries none of the helper's extra hint bits, and keeps the type the helper chose.